Pressing a function key while an error report box is open acts twice. The box handles the press, and then the frame's normal key pass, which runs right after the report with no new poll in between, handles the same press again. F12, for example, resets twice, the second time at once. Also, F11 pressed in a report raised during the title pass tries to reload a map even though none is loaded yet. Each press should act exactly once, and a reload with no map should simply be dropped.

HandleFunctionKeysInReport raises reportDepth, runs HandleFunctionKeys, and lowers it again. It leaves the f2–f12 pressed flags (and f10Released) set in LiveInputState().functionKeys. The frame's own HandleFunctionKeys comes next without a poll, so it sees the same edges and acts on them again. The fix that fits is to zero those edge flags once the report pass returns, since the box has used up that poll's presses. Changing the frame loop instead would be more invasive. I'll iterate over pointers to the uint8_t fields, which needs <cstdint>. I'm also adding HandlingKeysInReport(), which returns reportDepth > 0, so other code can ask whether it is inside the report pass. Its callers still need a look.

Separately, CarryOutDeferredKeyActions always calls ReloadCommonEventsAndMap when reloadPending is set. During the title pass no map exists, and the first frame enters one with the freshly read data anyway. So I'll guard the call on MapLoaded != 0. The reset path stays as it is.

For tests, the F11 case should set MapLoaded = 1 and follow the report with a plain HandleFunctionKeys. It should expect exactly one "reload". It should also cover MapLoaded = 0 and expect nothing to be called.